In the service simulator's submission ledger, entries for submissions answered 503 (unavailable) or dropped by a connection reset show "-" for question and answer. Whoever traces an answer through the ledger can't tell which question or answer was lost. These entries should carry the question id and answer text read from the submitted document, just like handled ones.

Right now, when ServiceSimulator::FaultReply builds a ledger entry for an unavailable or reset submission, it fills in endpoint, student, assessment and the document itself. It takes the document from the first multipart part, or from the raw body when there are no parts. It never reads the question or the answer, so those columns print "-". MAC also stays "-", and that is correct, because the hello was never handled. Question and answer are different: they sit in the document we already hold. I can parse it with ReadXmlFields, then take the "response@questionid" attribute and the "response" text. If either one is missing, the field stays unset, so a malformed document still records cleanly.

The ledger header comment needs updating. It should say MAC is unknown for unavailable and reset, and that QUESTION and ANSWER are read from the document even when the request is not handled. In the ledger test, the unavailable and reset rows should now expect question "q2" with answers "4" and "5", and MAC should still be "-".